Cells deleted from a collection view are never freed when the fade-out animation that carries them is never completed. Each update batch therefore leaks its deleted cells along with their layers. The view should release leaving cells once they are gone, while still cleaning up and recycling any cell that is still alive when its fade-out finishes.

In applyUpdates, the completion lambda captures `finished`, a vector of shared_ptrs to the leaving cells. That animation, with its completion, is held by those same cells' layers. The result is a cycle: cell to layer to animation to closure to cell. If the animation never finishes, or is dropped without running its completion, nothing ever breaks the cycle. `m_leaving` is the list that is meant to own these cells. The closure only needs to identify them, so it should hold weak_ptrs built from `leaving`. `m_leaving` is still filled from `leaving` directly, which keeps the ownership there.

In the completion, I lock each weak cell. If the lock fails, the cell is already gone, so I skip it after searching `m_leaving` but before calling `indexPathForCell`. A locked cell goes through the existing path: find it in `m_leaving`, skip it if it is missing or has been reused, and otherwise erase it and reset its transform.

I considered weakening the layer's reference to the animation instead, but that would change ownership for every animation. A test should delete items, drop the animation without completing it, and check that the cells are freed. It should also check that a normal completion still removes the cell from `m_leaving` and resets its transform.